Reading even a tiny MFT still allocates a full 4 MiB read block, so a small table costs far more memory than it needs to. Reading should take no more memory than the table itself requires, rounded to whole read units. The ceiling of one block for large tables should stay as it is.

Today ReadTable sizes its block as the larger of one unit (a record or a cluster, whichever is bigger) and kBlockBytes rounded down to whole units. That ignores tableBytes, the record count times the record size. A table of 128 records therefore still gets a 4 MiB block, and the memory test has to allow about 5 MiB. I plan to cap the block at tableBytes rounded up to a whole unit. That keeps the block unit-aligned, as the page-aligned raw reads need, and keeps a table that ends partway through a cluster covered. Large tables still hit the old ceiling. I will compute in uint64_t and cast to size_t only after taking the minimum.

The memory test can then tighten its limit to 2 MiB. The test builder needs some work too. A non-standard table now lies in the volume's free clusters when it fits and past them otherwise. It is laid out only once, through a flag, and the extension-list cluster is no longer reset. The volume size must also account for nextExtra_. The folder_read include is replaced by reparse_tag.h. The test should confirm that the peak allocation for a small table stays well under one block, while reads remain under 1 MiB.